Today `write` and `read` can journal their per-port results only into a local archive file, given with `--archive FILE --object NUMBER`. Teams that keep their object archive on the company archive server cannot record programming or reading sessions there from the command line. They have to copy entries by hand or keep a separate file. Both commands should accept `--server URL` as an alternative to `--archive`, with `--user` and `--ca-file` as needed. They should log in without storing the password and record the same journal entries. Unreachable or refused servers must be reported before any device is touched, just as a bad archive file is now.

Right now `RunWrite` opens the journal only when `--archive` is present, and passes the archive path and object number straight to `ObjectJournal::Open`. Any failure there is a plain `Failure("write", ...)`. The same pattern is in `RunRead`. Journal entries are added per port through the result hook. Nothing marks the end of the session, and that was fine for a file that takes each entry as it comes.

To support a server, I want the journal's construction to look at the parsed options as a whole rather than a path string. It then decides between archive file and server and handles `--user` and `--ca-file` via the shared server-login code, so I include that header in both commands. The trigger becomes `--object`, since either source may accompany it. This also means `Open` is the place that sees bad combinations: both sources, neither source, a missing user. So it reports a usage flag, and I return `UsageError` for those and `Failure` for real I/O or login trouble. I extend the `kOptions` tables with `kServerOption`, `kUserOption` and `kCaFileOption`. The usage text needs the matching help lines, and the top-level summary needs a note on archive.

A server journal probably wants to send or commit at the end, so I add a `Finish()` call after all ports complete. Its failure joins `journal_failures`, and the exit status is raised to at least 1 through the existing `std::max(status, 1)`. In `read`, `Finish()` runs right after `Add` when `Add` succeeded. A failure then counts as `journal_failed` only when the read itself was taken, matching the current rule. Tests should pin down several things: `--object` without a source is a usage error, and so is passing both sources. A server that refuses at open stops the run before any write. A failing `Finish` makes a successful write exit 1. The file-archive path must behave exactly as it did before.